The threshold dialog's presets give poor results on colour images. On an RGB cube, the planet and deep-sky presets take their statistics from the red plane only, because that is the plane the document holds first. Where the green or blue channel is much fainter or brighter than red, the low and high thresholds ignore it, so that channel is clipped or washed out. The presets should take all three channels into account and produce one pair of thresholds for the whole colour image.

When a preset button is clicked today, the statistics come from the document's first plane, the red one. The presets are the planet preset (median to maximum) and the deep-sky preset, `Stel` (median to median plus two standard deviations). On a cube whose channels sit at very different levels, a low threshold taken from red's median can sit far above everything in blue. The only fix is to read all three channels when the image is in colour.

I don't want to pool the three planes into one set of statistics. A median over mixed channels describes none of them. Instead I compute the statistics per channel and combine them so that no channel is cut off. The low threshold is the lowest channel median. The planet high is the highest channel maximum. The deep-sky high is the highest channel median plus two deviations. Grey images have one plane, so they should behave exactly as before, and the existing assertions in this test still cover that case. The thresholds come out as whole numbers, so a median of 59.52 has to become 60. I need to confirm the rounding matches what the grey path already does. Debayered mosaics probably need a look too.

The test builds a 16-bit three-plane cube of 20 by 10 pixels. The planes are 1000 + x, 200 + x and 50 + x, with x running 0 to 19 along each row. With this cube the expected values are easy to work out. The low threshold is blue's median, 59.52, which rounds to 60. The planet high is 1019. The deep-sky high is 1009.52 + 2 × 5.766, which rounds to 1021. The test clicks both presets and checks the active document's `LowThreshold` and `HighThreshold`.